Closing the serial port on Linux sometimes takes noticeably long even when the output queue is already empty. Some tty drivers probably add a sleep on close that grows as the line rate drops, and our close waits it out even when everything we wrote has long since left the wire. That makes reopening or switching ports feel sluggish, worst at low rates. Close should return promptly when nothing is left to send, and still must not hang when output really is stuck. Separately, the comment on clearing modem lines wrongly says rfcomm ttys have none.

Today close() asks TIOCOUTQ how much output is queued. Only when that count is above zero does it hand the descriptor to closeStuckTty. That helper signals the closing thread with SIGURG on a 50 ms interval so a blocked close gives way. Otherwise it calls plain ::close. The gap is a close that blocks with an empty queue. I believe the tty layer can add an interruptible drain delay, sized from the rate, before it lets go. Our write path already knows how many bytes went out and when, and setRate knows the baud rate. So the device itself can judge whether that sleep serves any purpose.

I'll give the device a small ClosingDrain member. setRate reports the rate to it once the rate is applied. Each successful write reports its byte count and a steady_clock timestamp. At close, sleepNeedless(now) decides whether any wait would be pointless. If it would, or if the queue is stuck, the close goes through the interrupting path. Reusing that path beats adding a second mechanism. The helper already handles taking SIGURG and retrying in case a signal lands before the wait begins. It needs a new name, closeInterruptingWaits, since it is no longer only for stuck ttys. Its interval drops to 10 ms. A close that ends by itself can't be harmed by an early signal, because nothing else in it yields to the signal. The rfcomm remark in holdModemLinesOff also gets fixed: an rfcomm tty has modem lines, and the clear travels as an RFCOMM modem-status frame.

Edge cases: nothing written yet, no rate set yet, and writes so recent that the bytes may still be in flight. The call must come out false in that last case, so real data isn't cut off. Tests for ClosingDrain should fix that boundary: needless once enough time has passed at the given rate, not needless just after a large write.